The end-to-end test helpers can only run the tool with no arguments and no terminal. The tool now has commands beyond the plain backup, some of which may be interactive, and backups now leave a checksum file. Tests need to pass arguments, type answers into a real terminal and check results with ordinary shell commands.

Today the helper class offers one Run that takes only a time limit and kills a run still going after it. Its standard input is probably /dev/null, so the tool never sees a terminal. I keep that Run as it is so existing backup tests stay untouched, and I write the /dev/null behaviour into its comment. Beside it I add an overload that takes the argument list, with the same 60s default. Prompts that ask an admin to confirm probably behave differently when input is not a terminal, and a pipe would not look like one. So I add a separate terminal runner that drives a pseudo terminal with the typed input and returns what the terminal showed. That output will likely include the echoed keystrokes and terminal line endings, and the tests must expect that. It needs the same kill-after-limit rule.

The backup fault tests now have to verify the checksum file with sha256sum inside the day folder. A small shell runner run in a given folder, merging stdout and stderr, does that. A quoting helper keeps paths with spaces or non-ASCII names intact on a command line. The simulator's world description has to be written to disk, so I add a file writer to go with ReadFile. Tests should pin down exact output, exit codes and the files left in the folder.